The header declaring the Mach port-space internals (the Port, Entry and Message structs and the entry, port and message-pool helpers) does not match the project's formatting style. Its trailing comments are padded out to hand-picked columns, and there is a stray extra blank line before the namespace closes. Running the formatter over it produces a diff, so any later edit drags in unrelated whitespace noise. I want the header to be exactly what the formatter would produce, with no change in meaning, so formatting checks stay quiet and future reviews show only real changes.

Right now the header lines its trailing comments up by hand. In Port, Entry and Message they all sit at the same wide column, and the allocateEntry, allocatePort and takeMessage declarations each have a different amount of padding before their comment. Below destroyMessage there are two blank lines before the closing namespace comment. None of this matters to the compiler, but the formatter disagrees with it. It aligns consecutive trailing comments in a block to the longest declaration in that block, keeps the usual two spaces before the slashes, and collapses runs of blank lines.

The cause is probably that the file was written by hand before the formatter configuration settled, or edited without running it. Other sources are drifting the same way. Long calls wrapped at a narrower width than the formatter now uses, and one-line case blocks packed with braces on a single line, get reflowed too. So this is one pass of a tree-wide reformat, and this header is just one file in it.

I won't re-pad the comments by hand to some new column I like better. That would only recreate the drift the next time a field is added. The rule is whatever the formatter emits. In Port, the longest declarations in each run of consecutive commented lines set the alignment, so alive, entry, set, refs, srights, sorights and mscount line up together. The comment that carries over onto a second line for refs stays under its first line. nsNotify and receiver each get the short two-space gap because their neighbours carry no comments. In Message, next and seq align with each other, and replyPort stands alone. The three allocator and pool declarations separated by other lines each get the plain two-space gap. The comment text itself stays word for word. That includes the notes on what refs and srights count, the kNone sentinels, and "1..255, part of the name" on gen, because these describe invariants the implementation relies on.

The edge cases are about semantics, not whitespace. I must not reorder fields, change types, or touch alignas(8) on Message::data, because layout and the pool indexing depend on them. The kInTransitBit constant and the declarations of freeEntry, putMessage, message, enqueue and destroyMessage stay as they are apart from spacing. Dropping the extra blank line must leave the closing brace and its namespace comment intact. Other files in the same pass need the same treatment, so checking this file alone is not enough. The test helpers and the fuzz harness should be reformatted too, as well as the reader that decodes pointer encodings.

Nothing behavioural can change, so no new test is warranted. What I should confirm is that the project builds, that the existing Mach port-space and exception-server tests still pass unchanged, and that running the formatter over this header afterwards is a no-op. If the project probably has a format-check step, that step passing over the whole tree is the real check that this work is complete.